The record list windows, the current-reminders window and the greeting sender still read phone numbers and e-mail addresses through a loose global record-data handle named `dataini`, not through the shared records state. This keeps that global alive and leaves two ways to reach the same data. All these lookups should go through the records state, with no change to what users see, so the loose handle can be retired.

In this list window, `aktualizujmenu` reads the phone and mail fields of the selected record with `kx::recordField(dataini, …)`. The result enables or disables `N51` and `N61` and shows or hides `Image1` and `Image2`. `Image1Click` and `Image2Click` use the same lookup to dial the number or open a mail link. The date-sorted list, the current-reminders window and `sendGreetingFromReminder` do the same thing. The handle these callers pass belongs in the records state, so I'll read it as `kx::recordsState().dataini` everywhere. I won't add another accessor or cache a copy in each window, because a cached copy could go stale when the data file is reloaded.

This file already includes "records/state.h". I'll also add "texts/state.h", as the date-sorted list does, probably because something here was reached only through the header that supplied the bare global. I need to confirm that with a build once the old declaration is gone. I'll keep each condition as it is. `Image1Click` still does the lookup before it checks `n == 0`, so I'll leave that order alone. A test should check that, for a record with a phone but no e-mail, the phone menu item and icon are enabled and the mail ones are not, and the reverse. It should also check that the dial and mail actions get the stored field values.